The way client-library calls are watched on a connection exists twice. One copy is a free helper in an anonymous namespace. The other is a Database member that only forwards to that helper. Keeping both makes it unclear which one owns the behaviour, and it invites the two to drift apart. There should be one definition, and both the connection-opening code and outside callers should reach it.

Right now `watchCalls(db)` sits in the file's anonymous namespace. It takes the attachment from `NowaitTransaction::attachmentOf`, and when there is no attachment it returns nothing. Otherwise it builds the `ServerProbe::CallWatch` that cuts the connection when a call outlasts its bound against a silent server. `openConnection` calls it directly. Near the end of the file, `Database::watchCallsOf` does nothing except `return watchCalls(db);`. So the real logic lives in a hidden helper, and the public static is an empty forwarder. I want the member to hold the body itself.

The simplest way is to close the anonymous namespace just before the function, rename it to `Database::watchCallsOf`, and reopen the namespace right after for `kNotEndedYet` and the helpers that follow. The forwarder at the bottom then goes away, and `openConnection` assigns `m_watch = watchCallsOf(db)`. I keep the body where it is instead of moving it down to the old forwarder's spot. That keeps it next to the explanatory comment and the constants it leans on, like `kModuleProperty`. Those constants stay in the anonymous namespace above, so the member can still see them. The behaviour doesn't change: a connection with no attachment still gets a null watch. I should check whether anything else in the file called the free `watchCalls`. A test of `watchCallsOf` should pin down that it returns null for a database with no attachment and a watch for an open one.